Several sources, mostly tests, are wrapped by hand in ways that differ from what clang-format produces with the project's style. Running the formatter over the tree rewrites them, so a format check cannot come out clean and later edits to these files pick up unrelated reformatting noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, test names or any user-visible text such as the help output.

The uninstall helper builds its cmake argument list over several hand-aligned lines. The `StagedUninstall` test picks its DESTDIR with a nested conditional, and its `INSTANTIATE_TEST_SUITE_P` call puts the suite arguments on their own indented lines. None of this is wrong as code. It just differs from what clang-format emits, and the same holds for the proxy test instantiation, the save-panel test, the avahi argument chain, the xdg-mime query, the setup-script tables and the help text. The cause is layout written by hand before the style was applied, not anything about behaviour.

I take the formatter's output verbatim rather than touching it up by hand or fencing regions off with clang-format off comments. The point is for the tool to be the single authority, so that a later run over these files changes nothing. That holds even where the result looks a little uneven, as in the nested conditional's continuation lines or the lambda body that now spans three lines. Hand-tuning would only be undone the next time someone formats the file.

Because the edit is only about layout, I check the places where it could change meaning. In `helpText` the formatter splits the literal ending in "or a\n" into two adjacent literals. Adjacent literals concatenate, so the help text is unchanged byte for byte. The test parameter names "sameDestdir", "noDestdir" and "otherDestdir" stay as they are, so the generated test names do not change. The string and package tables keep the same entries in the same order. No new test is needed. The existing suites should pass as before, and running the formatter in check mode over these files should report no differences.